An append to an archive must be all or nothing, even across a crash, a kill or a power loss. Today each archive file keeps its own rollback journal, and the fault tests never make a sync call fail. I want one journal per append, kept next to the directory file and covering both files. I also want the fault tests updated to the new behaviour. When restoring fails, the message should say that the next run rolls the archive back and which journal it uses. When the journal itself cannot be written, that should be the error reported.

Right now each archive file has its own journal beside it. Before its first change to either archive file, an append writes both journals and syncs them and their folder. The fault-injecting ArchiveIo in these tests has two modes. In FailOnce mode it counts every read, write, lock and link, and the failAt-th call fails with EIO. In DiskFull mode only writes count. Sync calls go straight through, so a failed fsync of a journal, an archive file or the folder is never exercised.

I am collapsing the journals into one, next to the directory file (ARCHIVE.dir.journal for ARCHIVE.dir). It names the data file and records each file's old length, its old entry count and the data slot being filled. Two journals mean two files to write, sync and remove, and a crash between them leaves an awkward half state. One record with one CRC is either whole or torn, with nothing in between. Since durability now depends on syncs in a fixed order, they belong among the fault points. I am adding syncFile and syncFolder overrides that fail in FailOnce mode, and the header comment's list of counted calls grows to include sync. Every failAt index in the existing loops may shift. That is fine as long as those tests sweep every index and do not hard-code positions. I still need to check that.

The expected messages change. When the write fails and restoring fails too, the old text named ARCHIVE.DAT as the file whose restore failed. The failure now belongs to the archive as a whole, and the journal stays on disk for the next run, so the message should say that: "restoring the archive failed too: Read-only file system (the next run rolls it back from ARCHIVE.dir.journal)". That tells the user nothing is lost and where the rollback comes from.

The journal is written before either archive file, and that reaches into two other tests. On a real full device with no room at all, the journal may be what fails first. RealFullDevice should then accept either "ARCHIVE.dir.journal: cannot write the rollback journal: No space left on device" or the old ARCHIVE.DAT message. In both cases the snapshot must be unchanged. In ReadOnlyFolderAndFiles, an existing archive in a read-only folder used to append with exit status 0. The journal now has to be created in that folder, so the run has to fail with exit 1 and "cannot write the rollback journal: Permission denied". I accept that: without a journal the append cannot be undone after a crash, and refusing is the honest choice.

In FileSizeLimitAtSeveralCutPoints I am dropping the "at the directory entry" cut, which expected ARCHIVE.dir to report the EFBIG. In its place goes a cut for a directory file larger than the limit, at 80150, inside the gap. It expects ARCHIVE.DAT to cross the limit, which pins down that the data still goes first even when the directory is the bigger file. The other cuts keep their limits and expectations.

Other files change alongside this. The temporary file for creating an archive file now lies in the target's folder. Forward slashes separate components in directoryPathFor, so the directory file, and therefore the journal, lands in the data file's folder. The tests should pin down a few things. Each sync failure undoes the run or is reported. The restore-failure message names the journal. A journal that cannot be written changes nothing on disk. The data write comes before the directory write.